In the assembler pseudo-instruction tests, the `branch_taken` helper builds its assembly source as a single very long return expression. That line runs past the project's usual line-length limit and is hard to read. It should be wrapped to fit, with the assembled program left exactly as it is.

`branch_taken` formats the comparand and the accumulator, writing "nil" for NIL. It then concatenates one program string: load the comparand, push it, load the accumulator, emit the given jump to `yes` with stack depth 3, and halt with 0 or 1. Everything sits on one return line that is far wider than the rest of the file. This is purely a formatting problem, and the cause is that one overlong expression.

I'll break the concatenation after `jump +` and align the continuation with the first argument inside `result_of(`, which matches how a formatter would lay it out. I won't split the string literals themselves, because reassembling the text risks dropping a newline or a space. The edge case that matters is that " yes, 3" must keep its leading space so the jump mnemonic and its operand stay separated. No new test is needed. The existing ConditionalJumpsFollowTheThreeWayCompare cases already cover this path and should still pass unchanged.